LockFile rejects byte ranges whose end falls exactly at 2^64, such as locking from a nonzero offset through the last addressable byte. Such ranges are legal, and programs use them to lock "to the end of everything". Only ranges that truly wrap past 2^64 should fail with ERROR_INVALID_PARAMETER.

Today LockFile rejects a range when offset + length < offset, computed in uint64_t. The comment above the check says ranges may reach 2^64 but not wrap. However, when offset + length equals exactly 2^64 the sum wraps to 0, so any nonzero offset fails the test. A range whose last byte is UINT64_MAX is therefore refused with ERROR_INVALID_PARAMETER. The fix is to test the last byte instead of the end: a nonzero length is too long when length - 1 exceeds UINT64_MAX - offset. A zero length never overflows, so it is excluded explicitly. The offset > kLargestOffset rejection stays as it is.

The overlap loop over file->ranges, and UnlockFile, probably compute an end the same way. They still need a look, because an end of 2^64 would wrap to 0 there too. A test should lock a range ending exactly at 2^64 and expect success, then try one byte more and expect ERROR_INVALID_PARAMETER.